When the debugger builds or loads a program, its problems end up in two parallel lists: one of preformatted "file:line: message" strings and one of structured error values. The two already disagree. Problems found while loading a prebuilt program (an unreadable listing or map, a bad map line) only reach the string list. The generated assembly and listing also travel separately from the program they belong to.

I want the built or loaded program to carry its own diagnostics, with the problems-list text derived from them. Every build and load problem, including file problems, should be reported the same way.

Today FinishBuild receives a ProgramCode and rebuilds most of it by hand. For each BuildError it chooses a file name: the include file if one is set, otherwise asmName when onAssembly is true, otherwise sourceName. It then formats a QString into out.errors and copies the raw values into out.buildErrors. It moves the assembly and listing into BuildOutput and, only after the HEX write succeeds, copies image, map and labels into out.program. BuildM51 sets fromM51 afterwards. IsAssemblySource keeps its own lowercase check for "asm" and "a51". That check is duplicated elsewhere: the compile-stage code has its own IsAssemblyPath. LoadBuiltProgram pushes its read and parse failures only into out.errors, so anything that reads buildErrors never sees them.

The root problem is that there are two representations of the same thing, and the copying between them is spread across functions. The toolchain now produces a toolchain::Program with diagnostics, a language, and the HEX text. I will let BuildOutput hold just that program and compute the display strings from its diagnostics on demand. I will not keep a strings list alongside it. File naming moves into toolchain::NamedDiagnostics, which gets sourceName and asmName, so the debugger and the compile-stage code name lines in the same way. Language detection goes through toolchain::LanguageOf for the same reason. One choice the existing code suggests is to keep FinishBuild formatting strings and merely add the missing pushes in LoadBuiltProgram. That fixes the symptom but leaves two lists that can drift apart again.

Encoding needs care. Compiler and assembler messages and their context are source text, one byte per character, so they stay fromLatin1. The HEX write failure used to go into the value list via toStdString, which makes it UTF-8. Paths and OS error reasons are UTF-8 too. So the formatter decodes by stage: m51::Stage::Files gets fromStdString and everything else gets fromLatin1. A small helper records file problems with that stage, a path, and a line. Line 0 means the whole file, and the formatting keeps the existing rule: line <= 0 gives "file: message", otherwise "file:line: message", with " (assembly line N)" and ", context" appended as before.

There is a behaviour change on a failed HEX write. The program, including its map and labels, is already in out.program, but out.ok stays false. Before, those fields stayed empty. Callers that check ok are unaffected, though anything that looked at program contents after a failure deserves a glance. For loaded programs, the language is Assembly when no map path is given and M51 otherwise. The line data is filled from the map through toolchain::LinesFromMap, and program.ok is set alongside out.ok.

Every reader of out.errors, out.buildErrors, out.assembly, out.listing and program.fromM51 has to move to the messages, the program's diagnostics, and its language. I still need to find those callers across the debugger. The include of toolchain/Build.h can leave this file, because the header that declares BuildOutput already brings it in.

Tests should pin down several things. A compile error on a source line with an assembly line and context should format exactly as before, and an assembler error in generated code should be named after asmName. A HEX write into an unwritable directory should yield one Files diagnostic on the HEX path and leave ok false. A non-ASCII path should survive intact in the message. LoadBuiltProgram with a missing listing, a missing map, and a malformed map line should each produce a diagnostic, the last one carrying that line number. Finally, IsAssemblySource should still accept upper-case suffixes. Whether LanguageOf is case-insensitive still needs checking.